Opening a template with a large background scan in the 申通快递 form is slow: the picture is decoded first, and only then are the boxes built, so the user waits for both in turn. Loading should overlap the two so the form appears sooner, with no change to how the picture is shown or when the "unrecognised picture" note appears.

At present `showPicture()` runs in `load()` before `buildBoxes()`. It decodes `tmpl_.picture` on the GUI thread through a `QImageReader` scaled to the displayed size, and the whole of `load()` waits on it. The box building does not depend on the image, so the two can overlap. I am splitting the work in two. `startPicture()` computes the target size and hands the decode to `std::async` with `std::launch::async`, returning a `std::future<QImage>`. `finishPicture()` waits on that future after the boxes are built, then creates the pixmap and places `Image1`.

The decode returns a `QImage`, not a `QPixmap`, because pixmaps must not be built off the GUI thread. The worker gets its own copy of the bytes and sets its own buffer data, so nothing shares `tmpl_.picture` across threads. When there is no picture, or the rectangle is empty, an invalid future comes back and `finishPicture` checks `valid()` first.

The "unrecognised picture" check now runs after the finish step and tests `pictureShown` rather than a byte-size threshold. I should confirm those two conditions agree for a test. A test should pin down three cases: a valid scan shows at the right place and DPR, a corrupt one adds the note, and a missing one leaves `Image1` hidden.